talvorun's headless run loop, which steps the core in blocks and raises the device timer's interrupt between them, exists only inside that tool. The test harness therefore cannot run a program the way talvorun does. Both should share one loop, with machine set-up reusable, so tests cover the real headless path.

Today talvorun has a private RunMachine. It checks THeadlessHost::TimerTicked before each block of kBlockSteps, raises interrupt 6 on a tick, and calls cpu.Step() one step at a time, stopping on the first failing step. I plan to move that loop next to THeadlessHost as RunHeadless. It will call cpu.Run for each block and add up that call's TRunResult, so talvorun's private TRunOutcome goes away and kBlockSteps moves with the loop. I need to confirm that Run counts steps exactly as the old loop did, where a failing step is not counted, so talvorun's "steps" line stays the same. A limit of 0 still runs nothing. The header will include talvo_cpu.h and no longer needs <string>. I am also dropping the host's empty SetStatusText override, and I still need to check that CoreHost gives a default for it.

On the test side, RunTestProgram sets up the machine inline. I will pull that into SetUpMachine, with the floppy and disk paths passed in, so a second run can reuse it. Because no scratch folder reaches it, SettingPath becomes a fixed path that does not exist. SetUpMachine takes a THeadlessHost&, so I should check that RecordingHost derives from it. Tests should confirm that talvorun's output is unchanged for runs that hit the limit and for runs that fail. They should also cover a program run through RunHeadless, including one whose device timer is enabled.